Building the project with several source files merged into one compilation unit (a unity or jumbo build) fails. Some files keep small private helpers and constants under the same generic names, such as a helper that wraps a message into a failed database status or a progress interval. Each is fine on its own, but once the files are compiled together the names clash and the build stops. We want the import code and its neighbours to build cleanly in that mode. Behaviour, messages and progress reporting must stay exactly as they are, because faster combined builds should not change what users see.

The server import file declares, inside an anonymous namespace, a one-line helper `failure(const QString &)` that builds `DbStatus::failure(DbCondition::Other, why)`, and a constant `kProgressRows` set to 5000 that `readRows` uses to decide when to call the progress callback. The helper is used all through the file: in `copyStore` when the server table already holds rows or a table does not read back as written, in `copyFiles` for oversized, unreadable or mismatched files, in `hashPlainPasswords` when a hash comes back empty, and many times in `ServerImport::run` for the temporary-folder, lock, mkpath and copy steps.

An anonymous namespace makes these names private to their file, but only as long as each file is its own translation unit. When sources are concatenated for a unity build, all the anonymous namespaces in one merged unit are the same namespace. The bulk-copy file has its own `failure` with an identical signature, so the two definitions collide as a redefinition. A generic `kProgressRows` is probably just as likely to meet another file's constant of that name, so I rename it too rather than wait for the next clash. The same issue appears in other files: a `lastError()` helper in the new-file writer and a `fail(QString *, const QString &)` helper in the table archive both need names that do not collide with anything else.

I could fence the files off from the unity build, or give each file a named inner namespace. Excluding files loses the build speed where it matters most, and extra namespaces would add qualification noise for what are one-line helpers. Renaming each helper to say where it belongs is the smallest fix and reads well: `importFailure` here, `copyFailure` in the bulk-copy file, `lastSystemError` and `failWith` elsewhere, and `kImportProgressRows` for the interval. The bodies do not change, so every status keeps `DbCondition::Other` and the same text, and the cancel path in `readRows` still returns `DbCondition::Cancelled` with "stopped at".

I have to catch every call site in this file, including the nested ones inside `fail(...)` in `run`. That `fail` is a local lambda that wraps a status into a `ConversionReport`. It is not a namespace-scope function, so it does not clash with the archive helper and stays as it is. The qualified `DbStatus::failure` calls are static member calls and are untouched by the rename. One multi-line message in `run`, about the cut-short conversion and `arc8130-import %1`, has its continuation line aligned under the old call, so its indentation will look slightly off afterwards. That is cosmetic only.

Other helpers with common names across files, such as `holdsData`, `readRows`, `columnList` or `removeLeftWork`, probably need a look in the same pass. Any of them that appears in another file's anonymous namespace will break the merged build in the same way. I leave those alone unless a clash actually shows up, rather than renaming on guesswork.

For testing, the key check is that the project compiles with unity builds switched on, with batch sizes that put these files together, as well as in the normal per-file mode. The behaviour tests should stay as they are and still pass. These include an import into a non-empty server database reporting "the server database already holds … rows; it must be empty", a file over the size limit failing when required, and progress being reported every 5000 rows while reading. They pin down that renaming changed nothing a user can observe.